Reading an estimate from bytes in memory, and producing the bytes of its ST-numbered copy, is only possible through each format class separately, with method names that differ between formats (ZapiszDoDanych in some, UtworzKopie in others). I want every estimate format usable through one common entry on the base estimate type, WczytajZDanych and ZapiszDoDanych. Loading from bytes should be all-or-nothing (the tree ends up empty on failure), and the copy SaveFile writes should match what ZapiszDoDanych returns.

Today the Zuzia estimate has its own public WczytajZDanych, which empties the tree, runs CzytajDokument and empties it again on any exception. That is the same wrapper WczytajKosztorys already uses around Wczytaj, and the other formats repeat it too. ZapiszDoDanych is a public method only of the Zuzia and FwdSt formats, while the Ath1 and Rds formats call their equivalent UtworzKopie, so nothing can load or copy from memory without knowing the concrete class. I am making the base class own the public WczytajZDanych and ZapiszDoDanych and share the empty-then-read-then-empty-on-failure wrapper with WczytajKosztorys. Each format supplies protected virtual CzytajDane and KopiaDanych. Here that means renaming CzytajDokument to CzytajDane, dropping the local wrapper, and renaming the copy method to KopiaDanych.

Wczytaj still calls CzytajDane directly after it sets the path-derived title, and WczytajKosztorys still clears the tree around it. SaveFile keeps going through ZapiszDoDanych, which now dispatches to KopiaDanych. Tests should check that malformed bytes throw and leave the tree empty, that a good load leaves the path and title as they are, and that ZapiszDoDanych gives the same bytes SaveFile writes.